Pass one copies the text of every source line into the string pool as it reads it. A source file heavy with comments or blank lines therefore holds its whole text in memory until the end of the run, although nothing ever looks at most of those lines again. Memory should grow only with the lines that something refers to later, such as labels, statements and cross-references. Reading should also stop paying for a copy per line. Listings, cross-references and diagnostics must still show exactly the same line text, including inside nested include files.

Right now `read_source_file` pulls each physical line through `read_line` into a `LineBuffer` that `getline` grows. It then hands the line to `store_line`, which cuts it at the first NUL byte and turns control characters and DEL into blanks. `store_line` then commits the result to `pass.pool`, or to `pass.long_lines` when `length + 1 + StringPool::link_size` exceeds the block size. `position.line_text` points at that permanent copy. So every line, comments included, becomes pool memory for the rest of the run, and every line costs a reserve, a commit and a copy, even when the scanner throws it away at once.

What I want is to copy late. The reader should give back a pointer into a reusable buffer, and the permanent copy should be made only when something is about to hold on to `current_position` or its `line_text`. A separate line-reading component fits this. It owns the getline-style growth, the read-error handling and the sanitising, and it returns a NUL-terminated, already-blanked text. The sanitising has to stay exactly as `store_line` does it today, with truncation at NUL and control bytes turned into blanks. The copy step now uses `strlen`, so the text it sees must already be cut at the right place. The read-error rule must also carry over unchanged: a read that fails or cuts a line short is fatal, while a final line without a newline is still accepted when there is no error.

The copy step becomes `keep_current_line`. It copies `pass.current_position.line_text` into the pool, or into `long_lines` when the line is too long for a block, using the same size test as before with the terminator counted in `size`. It then repoints `current_position.line_text` at the copy. A `pass.line_kept` flag, cleared for each new line, makes repeated calls on one line cheap and keeps them from storing the line twice. In `process_line` I call it just before `define_symbol` for a label, because `define_symbol` copies `pass.current_position` into the symbol and may add a cross-reference. Every other place that copies the position or records a reference from the current line needs the same call. Statement creation and reference recording in lookups probably need it, and I still have to go through those call sites. The header comment says this rule out loud.

Nested includes are the tricky case. A line that includes another file is still the current line of the outer file while the inner file is being read. If both files shared one reusable buffer, the inner reads would overwrite the outer text. So I keep one buffer per include level in `pass.line_texts`, indexed by `pass.include_depth`, and create a new one the first time a level is reached. Each buffer is a `unique_ptr` to a vector, so growing `line_texts` never moves a buffer that an outer reader is still using.

Dropping `store_line` also removes the old includes for getline, errno, `bad_alloc` and `min`. Those concerns now live in the reader, and the reader must still raise `bad_alloc` when allocation fails.

Tests should check several things:
- A file of only comments and blank lines leaves the pool's usage unchanged.
- A label's line text appears correctly in the listing and the cross-reference long after later lines have reused the buffer.
- An outer-file label after an include, and a label on the include line itself, keep the right text.
- A line longer than a pool block is kept through `long_lines`.
- Lines with tabs, embedded NULs and DEL come out blanked and truncated as before.
- A last line with no trailing newline is read.
- A mid-line read error is still fatal.
- Keeping the same line twice stores it only once.